A DXF MTEXT with more than one line comes in as one text shape. The drawing's line spacing is kept, but the attachment point then aligns the block's box as a whole. With a centred or right attachment, the shorter lines stay flush left inside the block, where CAD centres or right-aligns each line by itself. Each line of an MTEXT should sit on its own base line, the drawing's line spacing apart, and be aligned on its own, so that imported drawings look the way they were drawn.

Today `CShapeText::SetTextOnBaseLine` takes a `lineStep` in mm and keeps it in `lineStep_` until the next SetText. `Rebuild` and `ReadBody` set it back to 0, and `CopyPending` copies it. `BuildOutline` converts the step to reference-size pixels by dividing by `s` and uses it in place of the font's line spacing for horizontal text. It does this both when the glyph cache lays the lines out with `LayoutLine` and when `QtOutline` builds them through Qt. Vertical text ignores the step. Every line is laid out from x = 0. The anchor then moves the whole outline by its box, so centring or right alignment acts on the widest line only.

That is the cause. Alignment belongs to the shape, and one shape holds the whole block. I could make the shape align each line inside its box, but that would mean per-line measuring and shifting in two layout paths (the cache path and the Qt fallback for underlined or right-to-left text), plus a decision about vertical columns. It would also add more state that has to be copied and reset.

The simpler split is to let the reader give one text item per MTEXT line. Each item gets its own base line point, already spaced by the drawing, and its own alignment. The header comment for `STextItem` will say this. Each shape then holds a single line, and the per-shape line step has no remaining user. So I remove `lineStep_`, the `lineStep` parameter of `SetTextOnBaseLine` and `BuildOutline`, and the `lineSpacing` parameter of `QtOutline`. Multi-line texts from other sources, probably Illustrator's, still lay out at the font's own line spacing, so that path stays and only loses the override.

Several places have to follow. `STextItem::lineStep` goes, along with its comment. `AppendTexts` calls `SetTextOnBaseLine(rec, align)` and its comment drops the line-step wording. The class header's doc comment and member go. The test harness's `TextInfo` and `Summarize` stop carrying `lineStep`. The reader's MTEXT code must now emit an item per line and compute each base line from the drawing's spacing; that part needs a look when I make the change. None of this touches the file format: `ReadBody` already reset the step, because the stored outline is kept as written.

Edge cases. An empty MTEXT line becomes an item without text. `BuildOutline` already returns an empty path for empty text, but whether the import turns such an item into a shape, and so how many shapes a drawing gives, has to match what the tests expect. Rotation has to apply per line about each line's own insertion point, so that the lines of a rotated MTEXT still line up. Texts whose height is not the capitals' keep using `SetTextAt` unchanged.

Tests should import an MTEXT of several lines and expect that many text shapes, in order. I'll generalise `ImportedText` into an `ImportedTexts` that takes a count. The base lines should be the drawing's spacing apart, probably 5/3 of the height times the group 44 factor, as the old test said. With a centred or right attachment, each line's box should be centred on, or end at, the same x. For rotated texts, I'll split out an `Upright` helper that turns a clone back before measuring, so that spacing and alignment can be checked in the drawing's own frame.